QET's pipe server needs hardening. Two QETs started at the same moment can both decide an old socket is stale, and one ends up serving where nobody can reach it. A second start only complains, and its command line is lost; users of single-instance programs expect it to reach the running QET. A service manager cannot hand QET a ready socket. There is no default limit on connections or on the memory they hold. If the listening socket stops accepting, QET keeps running without telling anyone. Each of these should be fixed so QET behaves predictably under a supervisor and under load.

Today the server wraps a QLocalServer set to UserAccessOption. It picks the socket path itself: XDG_RUNTIME_DIR if it starts with a slash, belongs to us and is not world-writable, otherwise a private directory /dev/shm/zorv-<uid> that ensurePrivateDirectory creates and checks. claimSocketFile probes the existing path. A connection means another QET serves, so it complains and logs kErrorAlreadyServing. A refusal means the file is stale, so it unlinks it. The comment there already admits the gap: two QETs starting together can both unlink and rename into place, and the loser serves an unreachable socket. Only a lock would close that. Connections are limited only if someone calls setMaxConnections; the default is no limit. Errors go to a ZorvLogger built inside logError.

The race is the root problem, and the fix is to take an instance lock before the socket is claimed. If another QET holds the lock, listen returns false and records that another QET serves, without probing. If no lock can be had at all, I complain that only the socket keeps a second QET out and carry on; that is weaker, but it is not a reason to refuse to start. The probe in claimSocketFile stays even with the lock, because a live socket may belong to a QET using another lock place, or to a service manager. When the probe connects, I set mAnotherQetServes instead of reporting on the spot.

QLocalServer can adopt a descriptor handed over by a service manager, but it does not tell me when the listening socket dies. So I move to a listener of our own that emits accepted, shed and lost. takeConnection wraps the descriptor it receives in a QLocalSocket. When an activated descriptor is taken, the socket file belongs to the service manager. close must then leave that file alone, and messages name the bound path read back through getsockname. loseListener complains, logs kErrorListen, drops the conduit and emits listenerLost. The application can then exit with its own code so a supervisor restarts it.

Load limits come in two forms. The first is a connection cap from the descriptor limit. maxConnections returns that cap when the configured value is negative or larger, so setMaxConnections no longer needs to normalise. The second is a memory budget: accountConnection updates it, and while the budget is exceeded it drops the victim it names. Each victim is forgotten before it is dropped, so a refused drop cannot loop forever. Closing and forgetting a connection must also clear it from the budget. Error records move to a separate error log object, and its directory is checked once at listen.

Path choice now puts the lock place behind XDG_RUNTIME_DIR. A runtime directory that is set but not private is passed over, and the reason is kept so the caller can say where it serves instead. The directory test becomes stricter: nobody else may write there, and links are followed. Because "another QET serves" is now a state rather than a message, QETApplication has to act on it. When the second start has at least two arguments, it hands them over through a client and waits for them to be handled. Otherwise it falls back to reportAnotherQet, which also names the path.

The tests need a home that carries a lock place. The old ensurePrivateDirectory test goes away. A new test checks that XDG_RUNTIME_DIR is used only when it is private: not a plain file, not group-writable, and followed through a link. One more test swaps the listening descriptor for /dev/null under a running server, then expects listenerLost, a null conduit and exactly error code 1.